Parsing numbers from settings is slower than it needs to be. The settings file holds dozens of integers and floats, and every value costs a regular-expression match plus a trimmed heap copy. The parsers should also read text that is only a view into the file, with no QString built first. The accepted formats and the results must stay exactly the same.

Today the header declares TryStrToFloat and TryStrToInt as taking const QString&. Both implementations trim into a new QString and run a static QRegularExpression. The float one also replaces the locale separator and rejects a stray point. The settings reader is moving to a single pass that yields QStringView slices of the file, so a QString signature forces a copy per key. I am changing the core declarations to take QStringView. I am also keeping inline const QString& overloads that forward to them. Even without those, existing callers that pass a QString or a temporary would compile unchanged, because QString converts implicitly to QStringView. StrToFloat and StrToInt keep their QString signatures.

The hand-written scanners have to match the old patterns exactly. For integers that means an optional sign with at least one digit, and a result within 32-bit range including INT_MIN. For floats that means the point is rejected when the locale uses another separator, non-ASCII is rejected, and the exponent needs digits. Tests should cover ".5", "5.", a lone sign, "1e", INT_MIN and INT_MAX plus one, a point in a comma locale, and surrounding blanks.